Keystroke handling on forms is slower than it should be. TCustomForm::IsShortCut walks every component the form owns on each key message to find action lists. A form can own hundreds of components, so the per-key cost should drop without changing which shortcuts fire or in what order.

IsShortCut first tries the other handlers. It then builds a TShortCut from the message and loops over ComponentCount(). For each component it does a dynamic_cast to TCustomActionList and asks the list whether it handles the shortcut. A dynamic_cast on every owned component for every key adds up on large forms, because most components are not action lists. The framework already carries its own class chain, so I can ask each component InheritsFrom(TCustomActionList::StaticClass()) instead. Once that says yes, a static_cast is enough. This keeps the behaviour: descendants of TCustomActionList still match, the lists are still visited in ownership order, and the first one that handles the key still returns true.

I still need to check that every action-list class registers its class info, so that InheritsFrom does not miss a subclass. A test should cover three things: a form with several action lists, a subclassed list, and many ordinary components. It should confirm that a shortcut is handled by the first matching list in owner order, and that unmatched keys return false.